The kivrender help text and the "not a part file" error both promise a fixed set of formats: KVG, KVB, STL or SLP. Which formats load actually depends on the installed loader plug-ins, so these messages can mislead users. They should say that KVG, STL, SLP and any format a loader plug-in adds are accepted.

Today the usage string says kivrender renders "a part file (KVG, KVB, STL or SLP)". In load_part, any file that loader_legal does not report as kGeometry gets an error that repeats the same four-format list. Format recognition actually goes through loader_legal and the loaders behind it. A hard-coded list therefore drifts from reality: KVB may not be handled in the core at all, and any plug-in format goes unmentioned. I won't try to build the list from the registered loaders. That would mean querying plug-ins just to print help, and usage() probably returns a static string built before any plug-ins load. Instead I name the formats I expect to stay built in (KVG, STL, SLP) and describe the rest generically. In the error, I say that no part loader recognises the file.

The help text needs rewrapping to keep its lines short. The qel_png.so example and the line about the part filling the view stay as they are. Any documentation or tests that compare against the old wording probably need a look too. A test should check that the usage text no longer claims KVB. It should also check that passing a non-part file gives the new "no part loader recognises it" message with the file name in quotes.